The GTK backend of the platform layer lags behind the abstract Platform interface and the headless test platform. On Linux, the GTK platform cannot answer window geometry, window state, webview bounds, monitor or cursor queries. It cannot fullscreen or toggle maximize, serve custom URL schemes, relay messages that pages post, or evaluate scripts in a window. It also reports no window lifecycle events, so a close cannot be vetoed, and file drops go unreported. Applications built on the shared interface need all of this to behave the same on Linux as elsewhere.

Today the GTK platform opens a NativeWindow per label and keeps the windows in creation order. It drops a window through forget() when it closes and exits once the last one is gone. It posts main-thread tasks with its own g_idle_add_full wrapper. Closing from the menu calls window->close() directly, and nothing ever tells the application layer that a window was created, resized, focused, asked to close or destroyed. The queries and hooks the interface now declares have no GTK override, so on Linux the platform either lacks them or answers with nothing.

Most of the real work belongs in helpers under platform/gtk: geometry, file drops, script messages, URI schemes, window events, and a shared main-thread runner. This class should mostly route to them. I'll replace the local idle wrapper with gtk::run_on_main so every part of the GTK code posts work the same way. The geometry, state, webview bounds and current-monitor queries look up the label and return nullopt when it is unknown. set_fullscreen and toggle_maximize return false for an unknown label.

Closing is the part that needs care. A close has to be vetoable, and there are three paths. The tab close action and the Close Window menu item both go through request_close(label), which asks the handler with a close_requested event. The toplevel's "close-request" signal is the hard case, because with tabbing one toplevel can hold several windows. I'll ask each window in it. If all agree, I return FALSE and GTK destroys the toplevel. Otherwise I close only the ones that agreed, as tabs, and return TRUE. In request_close I call find() again after the handler runs, because the handler might itself close the window. send_window_event copies the handler before calling it, since a handler may replace itself mid-call.

Lifetime ordering matters in several places. URI schemes have to be attached in activate before any window exists, because a web view only knows the schemes registered before it. The event source is created in activate and reset both after g_application_run returns and in the destructor. In the destructor I also clear window_event_handler_ first, since it may hold the application object, whose teardown can reach back into this platform. evaluate_script queues work on the main context, which can outlive the platform. So it captures a weak_ptr to an alive_ token and skips the work once that has expired. The scheme router needs to map a requesting WebKitWebView back to a label and a web-view life token, so that answers for a view that has gone are dropped.

create_window does more now. It passes the shared script message relay to NativeWindow::open. It wires the tab close action and the close-request signal, registers the window with the event source if there is one, and watches the web view for file drops. Finally it emits created. forget() tells the event source to forget the label and emits destroyed before the exit check. NativeWindow probably needs matching accessors: toplevel, web_view, web_view_life, set_tab_close_action, toggle_maximized and evaluate_script. Those still need a look.

For tests, the headless platform carries the behavioural contract. Tests should pin down that created and destroyed events fire once per window, and that a close_requested veto keeps the window open. With a mixed veto in one toplevel, only the windows that agreed should close. evaluate_script queued before teardown must not run. A scheme request from a window should report that window's label. On GTK itself I would at least smoke-test that a vetoed toplevel close leaves the app running.